When a table has a user column named "rowid" and gets rebuilt, for example by changing a column's type with ALTER TABLE ... ALTER COLUMN, the copy step reads the user's column instead of the real row id. Rows can lose their row ids or end up with wrong ones. A rebuild should keep both the user's "rowid" column values and each row's real row id.

SchemaEditor::Rebuild creates a temp table and then copies the data by naming "rowid" on both the insert side and the select side. If the table declares its own column called rowid, that name resolves to the user's column rather than SQLite's row id. Only the internal row id should be preserved that way, so the user's data can end up in the wrong place. SQLite has two other names for the row id, oid and _rowid_, and a table can shadow some of them but rarely all three. So I check each alias with table.FindColumn and use whichever one no column takes. The loop visits oid, then _rowid_, then rowid, so the plain name wins when it is free. If every name is shadowed, the code still falls back to "rowid", which then names the user's column. Quoting or a separate pass wouldn't help here, because the row id is only reachable through these names.

The existing test table R already has a rowid column plus a CHECK on n, and UPDATE R SET rowid = 7 gives Rows(L"R") == "7|1|;". I'll add a second row, rebuild through ALTER COLUMN n DOUBLE, and then check three things. First, the first row's rowid column comes back as 7. Second, both rows come back in order, "3|2|;7|1|;". Third, the check still rejects n = 11 after the rebuild.